Two benchmarks each carry their own small local HTTP server that answers every request with one fixed CSV body: the chart benchmark serves the price history, and the screening benchmark serves the technicals table. The two copies have drifted apart. They read requests differently, and one opens its own listening socket while the other leaves that to the caller. The benchmarks should share a single server that answers any request with a given content type and body, so both behave the same.

The chart benchmark defines HistoryServer, a QTcpServer that listens on the local host at construction. For each socket it calls readAll on every readyRead and replies only when that one chunk contains the blank line ending the headers, with a "served" property so it answers once. Because readAll throws away earlier chunks, a request whose header terminator is split across two reads would never be answered. The screening benchmark's TableServer peeks up to 1 << 16 bytes, so it sees data that has built up across reads. It builds the reply once and leaves listen to main. These are two slightly different answers to one small job.

I'll move the job into a shared header under common, next to BenchStats and BenchWindow, as OneReplyServer. It takes a content type and a body, listens on the local host itself, and exposes isListening so callers can check it. I prefer this to copying one version over the other, because a third benchmark would otherwise grow its own copy again. In the chart benchmark the class goes away, along with its QTcpServer and QTcpSocket includes. The call site builds the server with "text/csv" and historyCsv(bars), and a short comment says it serves the history table to every request. The quote host setting still comes from serverPort().

The shared server needs to handle headers that arrive over several reads. It should answer each connection only once and still work when a client sends a second request. A test should send a request in pieces, check that the full Content-Length body comes back with the given type, and check that the socket then closes.